Running `favorites list` on a favourites file that cannot be read moves the file aside and prints an empty list, exactly as the app does on load. A command that only looks should not touch the user's data. Instead, `list` should report the unreadable file as an error naming it and leave it in place, so the app or the user can still recover it. The header should also describe saving as it works now.

Today loadFavorites does several things in one pass. It flushes the writer, clears the list, checks that the file exists, reads and parses it, and on any failure calls files::moveAside and logs a warning. The tool's `list` verb gets its data through sharedWZFavoriteManager, which loads, so even reading the list can rename the file. I want the reading split from the recovery. I'll add a static readFavorites(path) returning Expected<Array>. It gives an empty Array when the file is absent, passes on files::read's error, and gives a plist-domain error naming the path when the bytes are not a property-list array. It never moves anything. loadFavorites then calls it and keeps the move-aside and log for the app, with the log now carrying the error's message. The tool can't compute the path without an instance, so I'll add a static favoritesPath(const AppHome&) and have the member version delegate to it. The `list` verb can then open its platform with ToolPlatform::Access::ReadOnly, read directly, and throw a CommandError ending "; left as it is". The other verbs keep the shared store.

The save path now writes the file on the caller's thread and leaves only the sync to disk to the writer thread, in the same way UserDefaults uses ImmediateFileWriter. So loadFavorites probably no longer needs to flush first. The header comments on the store and on saveFavorites must say this. Tests should pin down three things. `list` on a corrupt file fails with that message and leaves the file's bytes where they were. A missing file lists as empty. The app's load still moves a corrupt file aside and starts empty.